The automatic and manual calibration pages each draw the gas deviation read-out themselves: the number or "---", green or red by band, and the verdict text. The copies can drift apart. Both pages should show the deviation in the same way, from one place on the shared panel.

Today Frame11::calibrationFrameShown fills Text21(2) from step.deviation. It writes the percent or "---", colours the box LightGreen when the band is InBand and LightRed otherwise, and puts ctx.lang[deviationTextIndex] in Text21(8), or an empty string when the index is negative. Frame30::showComparison repeats all of this through panel_ with its own percentText lambda. It takes an optional int from ManualTimeError and calls setText directly instead of setBoxText. I plan to give Frame11 a showDeviation(percent, band) that sits next to blankDeviation and to have both pages call it.

The percent parameter is an optional of std::int64_t, so Frame30's optional int needs a widening conversion. It will probably convert implicitly, but that needs a check. The header also needs cstdint, optional and a forward declaration of DeviationBand. Once the lambda is gone, Text21(4) in Frame30 formats ManualMapError inline. The loadmodel include in that file looks unused and may go, though this still needs checking. A test should pin down "---" for an empty percent, the colour for each band, and the blank verdict when the index is negative, on both pages.